When the built-in Photo CD decoder rebuilds damaged rows of a level from the level below, the decode result gives no way to say which rows were rebuilt. It also cannot say that the picture came out worse than the file declares. The highlight handling chosen under "PCD Highlights" cannot be passed to the decoder, and the decoder cannot report back the rendering it actually produced. The conversion needs this information for three things: marking damaged pictures, not replacing good outputs with them, and picking the output's colour profile.

Today the decoder options carry only `external`, `rendering` and `spareCore`. The result carries a free-text `note`, which explains only why a declared level went unused. The picture layer now reports `pcd::LevelDamage` per coded level and offers a choice of `pcd::Highlights`. Neither can cross this interface. I'm adding `highlights` to the options, defaulting to RollOff so current behaviour stays unchanged. On the result I'm adding a `damage` vector for the rebuilt rows, which needs `<vector>`. I'm also adding a `degraded` flag covering both rebuilt rows and a fallback to a lower level. Finally, the result gets the `rendering` and `highlights` actually given, because a Keep rendering needs a profile that says reference white sits below the top code.

I'm widening the comment on `note` so it also covers rebuilt rows, and it stays empty for a sound file. Callers probably copy these fields into `FileConversion`'s `damaged`, `decodeDamage`, `builtInDecode` and `decodedRendering`/`decodedHighlights`, so that step needs checking. The external chain should leave these fields at their defaults, since it gives 8-bit sRGB. Tests should pin three things: a sound file yields empty `damage` and `degraded` false; a truncated file sets `degraded` with `cutShort`; and the requested highlights come back unchanged in the result.